In mode 0 the shading-off fade starts the old picture's blur ladder in SetImage, two frames before Prepare. It makes and blurs the first ladder pictures at once, while the helper thread is still faulting that same memory in. On the real clock this is the frame cost the helper exists to avoid. On the real clock, the first ladder pictures should wait until the memory is warm, unless a Draw needs them sooner. On the virtual clock, runs must stay reproducible. Every frame must still equal the frame of a ladder built whole, on both clocks.

The test LadderBuiltAcrossStepsDrawsTheSameFrames compares two fades. The lazy one gets SetImage, a Step at 0 and then Prepare. The whole one gets Prepare and then GetLevels. The test steps both through two sets of times, the sparse set {0, 620, 700, 899} and a 16 ms cadence up to 900. It checks every drawn pixel and the interior of the three levels for each of the three modes. It never sets the clock, so it only covers whichever clock is the default.

The cause is in SetImage. For mode 0 it calls StartLadder and BuildOne right before launching the warmer thread. The first margined pictures then land on memory the helper has not reached yet. I plan to split SetImage into two steps. It records the picture and marks the ladder as waiting. It starts the ladder at once on the virtual clock, where every run has to do the same work per frame, or when the helper is already done. On the real clock, while the helper is still at work, the start comes from a later call. That call skips ahead if the helper has not finished. It joins the helper when Level or GetLevels needs a level that does not exist yet, because waiting costs less than faulting beside it. IsBuilding has to report true while the ladder waits. Prepare must clear the waiting flag when it throws the ladder away.

Once the fade's behaviour depends on the clock, a test on one clock leaves the other path unchecked. I will loop the existing body over the real and the virtual clock. On the virtual clock the ladder starts inside SetImage. On the real clock it starts in a Step after the warmer is done, or in the first Draw that needs a level. Which of these happens is timing-dependent, so the real-clock pass checks that the frames match whatever the timing. A timing-independent result is what the lazy design promises. The failure message gains the clock flag so a mismatch says which pass broke.

Switching the global virtual clock in a test is risky, because an ASSERT_EQ failure returns from the test body early. If the clock were set by hand, a failing test would leave it on for later tests. I will wrap it in a small guard object that turns the clock on or off in its constructor and always turns it off in its destructor. The test needs the platform clock header for this.

There are edge cases to think through. In the sparse set, SetImage is given the new picture and Prepare the old one. The ladder SetImage set up is of the wrong picture, so Prepare starts again and clears the waiting flag. EXPECT_TRUE(IsBuilding()) must still hold there, and in the 16 ms set where the waiting ladder is kept. The 620 ms frame still shows a level not yet built in modes 0 and 2. In mode 0 on the real clock, that Draw may now also be what starts the ladder. Each fade has its own warmed flag, so each lazy instance in the loop launches its own helper unless one is already running. That is worth keeping in mind if the test grows slow.

The warmer should warm blocks of exactly the size a surface takes. A kept block only serves that size, and an estimate of width times height times four can miss the alignment. A shared helper for a surface's block bytes replaces the hand-computed sizes in the fade and in the layer look-ahead. It gets its own check that a block warmed at that size is taken by a surface of that size. The test here should pin down that the lazy and whole fades draw the same pixels and end with the same three levels, on both clocks and across both frame patterns.